Every time the blocked-word list changes, the browser copies all the words into a fresh value for the engine, and each web process gets its own copy. With a large list, that repeated copying costs memory and time. The engine and its processes should use the list's own words and index where they already lie, without a copy per change or per process.

Today `publish` in `followAddressControl` compares the list matcher's `WordStore` with the last one sent. When they differ, it builds a new `WebView::BlockedWords` from `list.entries()`, which copies every word. A rebuilt index over the same words is deliberately skipped, because the engine only ever received words and not the index. Now the matcher's index hands out a shared `block()`, and that block already is a `WebView::BlockedWords` holding the words and the built automaton. So I remember that pointer and pass it straight to `setBlockedWords`. When Check1 is active, nullptr is still sent and the record is cleared.

Because the block now carries the index, a build finishing produces a new block and must be sent again. The pointer comparison does this on its own, and the comment needs updating to say so. Any other callers of `setBlockedWords` have to build a block, which the tests and benchmark now do through `WordBlock::of` or `WordIndex::build(...)->shared()`. A test should check that the words still block requests after the list changes and after a build finishes.